Toggling a block's on-flag from the preview command line assumes the flag is always field 1 and flips it by reading and writing raw bytes. Blocks now describe their own on-flag, and the toggle should honour that description, as the editor and WAV writer do, rather than hard-coding the position.

Right now the toggle command finds the block index, rejects anything that isn't a Params block, and then computes the flag address as FieldOffset(block, 1). It flips the value with LoadInt/StoreInt, turning 0 into 1 and anything else into 0. That bakes in the assumption that field 1 is the on-flag. The layout header has moved to config/layout.h, and fields now carry a FieldRead tag. The GUI already asks OnField, and it skips the checkbox entirely when that returns nothing. The range warning and music writer use BlockOn. So this spot is probably the last one that pokes field 1 directly.

I'll switch the include path and express the toggle as SwitchBlock(image, block, !BlockOn(image, block)). Then the knowledge of where the flag lives, and how it is written, sits in one place.

One question is whether SwitchBlock stores exactly 1 and 0, as the old code did. Another is what BlockOn returns for a Params block with no on-field, such as FONTDAT. The Params guard stays, but it may need a closer look. A test should toggle a Params block twice and check the image is back to its start. It should also check that the byte at the described on-field changes each time.